Exporting the datalog to .xlsx holds the whole sheet in memory before anything reaches the disk. With a full cardstack and a full sample ring that is hundreds of thousands of cells, all kept until the very end. The export should stream rows into the workbook as it goes, so memory stays flat however large the datalog is. A failed export must still leave any earlier file untouched. The workbook a spreadsheet program reads back must hold the same cells and formatting as today: bold, centred header block, bottom border, fitted column widths.

Today the xlsx writer derives from MemorySheet. Every WriteText and WriteInteger lands in the `cells_` map, and SetBold, SetVerticalCenter and SetBottomBorder are stored against the cells they cover. FitColumns only records the column span. MemorySheet::Save either returns `saveFailure` or records `savedTo`. The xlsx subclass then walks all of that at save time. FittedWidths loops over every stored cell, keeps the widest shown length per column, scales it by kBoldFactor when the cell is bold, then adds kPadding, never goes below kDefaultWidth and never above kMaxWidth. The whole design assumes everything is in memory at the end.

To stream, I want libxlsxwriter's constant-memory mode. That mode only accepts rows in ascending order, and a row is gone once the next one starts. So the Sheet interface changes shape. The path goes to the constructor, Save(path) becomes Finish(), and the writer has to know a cell's look when the cell is written, not afterwards. BuildDatalogSheet therefore has to declare its formats and the FitColumns span first. Then it writes the header block row by row: column A's title lines, each board's legend, headings and units. The samples come last. Today it does the reverse, writing the headings first and column A after the samples.

I could keep the width and format logic inside the xlsx writer. But MemorySheet is what the layout tests use, and the two must agree. So I'll pull the two pieces out as small shared helpers. RangeLooks::At ORs together bold, verticalCenter and bottomBorder from every range that contains the cell. RangeLooks::FormattedColumns lists, sorted and without duplicates, the columns of a row that some range formats. The streaming writer needs that list to emit formatted blanks, such as the bottom border under empty header cells. ColumnFitter keeps the per-column maximum as cells go by and produces the same clamped widths. MemorySheet::FittedWidths then just feeds its cells through a ColumnFitter. Its results stay the same: a column with no values still gets kDefaultWidth, and the cap is still kMaxWidth.

MemorySheet also has to catch layouts that a streaming writer could not follow. On each write it compares the row with the highest row written so far. If the row is lower and no fault is recorded yet, it stores an `orderFault` message naming the row, column and that earlier row. Only the first fault is kept, so the message points at the real cause. Writing columns out of order within the same row, or writing one row several times, stays allowed, because the writer buffers the current row. Save becomes Finish, with `finishFailure` and a `finished` flag, so tests can still force and observe a failure.

Beyond this file, the xlsx writer becomes a plain Sheet. It owns a file that replaces the target on success, the libxlsxwriter handles, a small cache of formats keyed by look, and the current row's written columns. It must flush the formatted blanks of rows it skips over. The export tests also change: the sheet now takes the path in its constructor, and formats are set before writing.

Tests should pin down several things. A MemorySheet filled by BuildDatalogSheet must end with an empty orderFault. The workbook read back must contain exactly the cells with a non-empty value that the MemorySheet layout holds, each with the same text, and the expected total cell count. Finish on an over-long cell must return a reason and leave the earlier file and no temporary. Unwritable targets must still say why. A unit test of ColumnFitter should cover the bold factor, the default width and the cap.